When the axes fields hold a range the tabula cannot scale to, such as equal "X from" and "X to", recalculating or dragging a circle centre should not go ahead silently. It should show one clear message and keep the current viewport. While hovering, the pixel readout should show "- -" for pixels that have no value rather than "-1", and it should not read values left over from an older picture.

Right now MouseTools::Recompute calls ZmenaSouradnic, DefKruz and KresliZaklad and returns nothing. A bad axes range therefore has no way back to the window. ZmenaSouradnic now reports failure as a Status, so Recompute should hand that Status back. In TabuleMouseMove I'll put it in out.status. If it fails I reset DraggedCentre to -1 so the user gets one message rather than one for every mouse move. TabuleMouseUp also passes its status on. I won't just swallow the error or check the range in the mouse code, because the session already knows what makes a range unusable and which field to focus.

For hovering, I pass 0 as pictureKind when s_.gridHasValues is false, so no stale values are read. ValueText returns "- -" for -1 when the kind is 16 or below. For kinds above 16, -1 stays -0.001. Tests should cover the "- -" text, the thousandths case, and a drag with an unusable range that stops after one failure.